In the contract form (frmUmoP), the "other terms" box and the firm's name box take text of any length, but the fields they are saved into hold only 200 characters. Users should not be able to type more than 200 characters in either box. That way the stored text never differs from what was entered.

Right now frmUmoP wires its QPlainTextEdit fields, txtInneWarunki and txtNazwaFirmy among them, to the change handler and to select-on-enter, but nothing caps their length. Other dialogs already handle this. frmListaPIT4 has a local ograniczDlugosc that hooks textChanged, truncates to `maks` under a QSignalBlocker and moves the cursor to the end. frmMCS has the same logic written inline for txtSzczegoly. A third inline copy here would be wrong, so I'm moving that logic into a shared ui::OgraniczDlugosc in ui/DlugoscTekstu.h. Both existing places will call it, and frmUmoP will limit both boxes to 200.

One edge case matters. Truncation happens with signals blocked, so the form's own textChanged connection that marks the form as changed probably won't fire for the truncated text. The keystroke that triggered it has already fired it, though, so that should be fine. A test should paste more than 200 characters into each box and check that exactly 200 remain and the cursor sits at the end. It should also check that text at exactly 200 characters is left alone.